The same line-splitting loop (break on LF, drop a trailing CR) is written out three times: in reading files, in splitting feed records, and in the parser's own local helper. The copies could drift apart. All three should share one splitting routine so line handling stays consistent.

This parser file keeps a file-local splitLines that returns string_views. It cuts at each '\n', trims one '\r' before it, and drops nothing else, so an empty line still produces an empty view. readLines and splitFeedRecords each hand-roll the same loop over std::string. I want a single public splitLines(std::string_view) declared in the shared header next to readFileBytes and readLines, with the same semantics as the one here. Then readLines wraps it, and splitFeedRecords keeps its own filtering of empty lines and its appended "\r\n".

With that in place, the local definition here would clash with, or shadow, the shared one, so I delete it. The call sites in this file should then resolve to the shared declaration, provided this file includes that header and sits in the vex namespace or has the right using-directive. I still need to check that.

Tests should pin down a few cases: CRLF and LF input, a missing final newline, blank lines kept as empty entries, and a lone "\r" line becoming empty. The feed-record test should check that blank lines are still skipped.